The filter that blanks out the missing forms of defective verbs is written with bare tense and person numbers such as 16, 17, 19 and P == 2. That makes each rule hard to check against a grammar, and it hides two quirks: person code 2 means "vous" in the impératifs, and the impératif passé does not count as a compound tense. I want the rules to read in grammatical terms, using the shared tense and person names the rest of the conjugator already uses. Every verb, tense and person must keep exactly the answer it gives today.

FilterEmpties returns true when a listed defective verb has no form for a given tense and person. Today every rule tests raw codes. The tense numbering follows the name table: 0 présent, 4 passé simple, 10 imparfait du subjonctif, 14 impératif, 15 impératif passé, 16 and 17 the two infinitives, 18 participe présent, 19 participe passé, and 20 and 21 the gérondifs. The person codes run 0 to 5, je to ils. Reading a line like "!tenseIs({0, 2, 6, 16, 17, 18, 19})" for poindre means decoding each number by hand. The callers and the future-ending helper are moving to the Tense and Person names, so this function is the one left speaking numbers.

I will give the recurring groups names before the rules. "infinitive" covers Infinitive and PastInfinitive, the old {16, 17}. "pastParticiple" is the old 19. "withoutPerson" is tense > Tense::PastImperative, the old "tense > 15". "personIs2Or5" becomes P == Person::Il || P == Person::Ils. With those, most rules become short sentences: advenir keeps the infinitives, the past participle and the third persons, and forfaire loses the subjonctif, the imparfait du subjonctif, the conditionnel and the impératif. The remaining single codes turn into tenseIs lists of named tenses. I am keeping each rule's shape, negation and grouping exactly as it is, rather than reorganising verbs by pattern. A merged table would be tidier, but it would make checking each rule one to one against the old version much harder.

Two quirks deserve comments so no one "fixes" them by accident. First, IsCompoundTense leaves out 15, so douer, occire, huir, poindre, titre, impartir and stupéfaire keep no impératif passé. Second, in the impératifs person code 2 is vous, so personIs2Or5 lets the vous form of the impératif through for verbs like concerner and urger. Both behaviours stay. I only spell them out.

The one rewrite that is not a pure renaming is résulter. There I plan to use IsParticiple(tense) instead of {18, 19}. I need to check that IsParticiple answers for exactly PresentParticiple and PastParticiple and not for the gérondifs. If it also covers 20 or 21, résulter would change, and I would fall back to an explicit tenseIs list. The caller's impersonal check is moving to IsParticiple as well, replacing "tense == 18 || tense == 19", so the same point applies there. Elsewhere the stupéfaire exception "tense == 0 && P == 2" becomes Present with Person::Il, which is the same pair of values. The sourdre rule just takes a named constant, and the ravoir rule stays as it is.

Nothing else in this function needs to move. The caller already passes the listed verb, tense and person as before, and the Tense and Person constants come from a shared header that the compound-tense and ending files use too. Since the point is zero behaviour change, the lambda reformatting and the line wrapping are cosmetic.

A test should compare the whole grid, every defective verb by tenses 0 to 21 by persons 0 to 5, against the results from before the change, and expect no differences. Beyond that, I want explicit checks on the edges the names encode. Urger at tense 15 should be refused except for persons 2 and 5, and accepted for every tense above 15. Douer should have no impératif passé but should keep its passé composé. Stupéfaire should answer only "il" in the présent. Résulter should be checked at the gérondif codes to settle the IsParticiple question.